When a text longer than a number box takes is pasted into one of the main window's number boxes (the coefficient boxes, the step box and the calculator's X box), it should not be silently cut to fit. The box should keep its old text and the user should get a message that the text is too long. That way a truncated number never gets used by mistake.

Today a paste into one of these QLineEdit boxes probably goes through the line edit's own max-length handling, which quietly cuts the text. A cut number looks valid, so the user may never notice it differs from what was copied. I want the paste refused as a whole, with a message sent through the window's message channel. A widget-level helper, limitTextLength, takes a box, a limit (numberBoxMaxLength) and m_messages, and does this. I apply it in setTabOrderOfPanels, where the boxes are already being set up: each of m_coefficientBoxes, plus m_stepBox and m_calculatorX. That covers every number box in one place rather than per-box handling in each slot. The message text comes from tooLongMessage(limit), so the test and the code share one source.

The test pins the behaviour for each box by name: ta, tb, tc, tj and tjs. It first picks family index 0 and emits activated, so the boxes are in a known state. For each box it clears the fake messages and puts one character more than numberBoxMaxLength on the clipboard. It selects all, pastes with the standard Paste key sequence and processes events. Then it checks that the text equals what it was before and that exactly one message arrived, with the too-long text. Selecting all first matters, because the paste would otherwise be judged against text already in the box. Using exactly limit plus one checks the boundary tightly.